ReturnToBestSearch can start from arcs the user drew that break the background knowledge. Examples are a forced arc that is missing, or a forbidden arc that is present. It then saves and reports a best structure the search would never allow, and that structure's score does not match the arcs it keeps. The result should always obey forced and forbidden arcs. If the forced arcs cannot be added without a cycle, the call should fail clearly.

ReturnToBestSearch checks NUM_RESTARTS and BESTF_GOBACK_NUM and keeps the operators. It then lowers minimumGain to -1e308 and starts from whatever arcs are drawn. Nothing there makes the starting structure obey the background knowledge. The trial moves respect forced and forbidden arcs: a forced arc, once drawn, is never removed, and a forbidden arc is never added. So a forbidden arc the user drew beforehand survives, and a missing forced arc may never appear. The first structure put in the ring can therefore be one the search does not allow. I will call ApplyBackgroundKnowledge right after the option checks, before anything is saved or scored. If it returns nonzero, I return -1 with a message saying the forced arcs would close a cycle with the drawn arcs. I still need to check that ApplyBackgroundKnowledge really removes forbidden arcs as well as adding forced ones, and what it leaves behind when it fails.

The test should cover these cases, each with ring sizes 1 and 4. A forced arc the data would not keep. A chain of forced arcs. A forced arc next to a drawn arc. A forbidden arc that was already drawn. A forced and a forbidden arc mixed with drawn arcs. In every case the final structure must contain all the forced arcs and none of the forbidden ones. The score reported must equal a brute-force Bayesian score computed from the columns for that structure.